The search-worker test helper that writes a source configuration pointing at local test servers may overwrite the real user's configuration. Tests should only write where the program looks first, beside the program, so the user's own file is never touched and the tests still pick up their sources.

Today WriteSources builds a GBK-encoded ini listing local test endpoints and writes it to mm::SourceConfigPath(). That path probably resolves to the user's own configuration, not the program's directory, so a test run could replace a user's real source list. The tests already redirect the program directory to a scratch location, and the configuration is looked for beside the program first. So I'll write the file as ProgramDirectory() joined with the configuration's file name. Leaving SourceConfigPath in place is tempting, but it is the wrong location for fixtures. Once it is gone, the config/source_config.h include goes and <filesystem> comes in.

The file name is built from a u8 literal through std::filesystem::path, and it must match exactly what the lookup searches for, or the worker silently finds no sources. The fuzzer's initializer has the same problem and gets the same fix. There I'll also flush before checking good() and abort on failure, instead of returning 1, because without its source the target would fuzz nothing. A test should confirm that the worker actually reads this program-directory file.